On platforms where rand() returns more than 15 bits, the diamond-collect chime can play above the pitch range it was tuned for. It should stay within that range, still vary across it, and still use one random number per diamond, sound card or not.

collect_diamond draws one rand() and plays the chime at 881 + ((r >> 8) & 255). With a rand() that stops at 32767, bit 15 and above are never set, so the offset tops out at 127 and the pitch stays between 881 and 1008. A wider rand() sets those bits, and the pitch can climb to 1136. I mask r to its low 15 bits rather than rescaling by RAND_MAX. That gives the same pitches as before wherever rand() is 15 bits, and the draw stays unconditional, so the random sequence still matches with and without sound.

To test the pitches, I route the call through a pointer to the player function. It defaults to play_sample and is declared extern in the header, next to a forward declaration of SAMPLE. The test collects many diamonds with a dummy dat table and records each frequency. It checks that all fall within 881 to 1008, that some land near both ends, and that exactly one number is drawn per chime. Afterwards it restores the pointer and dat.